The picture tests select English for fixture tags ending in "-en", but every other tag falls back to whatever language the machine is set to. That makes the rendered pictures depend on the host locale. Non-English fixtures should always render in Japanese, so the results are reproducible everywhere.

Right now inLanguageOf reads the tag, checks for the "-en" suffix, and calls Translations::instance().choose with English or System. The System choice means the untagged fixtures render in the host's language. On a developer box set to Japanese that matches the expected pictures, but on a CI runner or an English desktop it probably produces different text and so spurious mismatches. The fix is to name Japanese explicitly instead of deferring to the system.

Because every row now sets its language explicitly before rendering, the cleanup slot that reset the choice to System after each test no longer does anything useful. Keeping it would only bring the host locale back between rows, so I drop it. I still need to check that LanguageChoice has a Japanese value, and that the expected picture files for untagged rows really are the Japanese renderings. A test run under an English system locale should pass the untagged rows unchanged.